When a previous run leaves owed postings behind, the next run makes them even if the configuration's MSGTYPE no longer includes that message kind. For example, if echomail is removed from MSGTYPE, owed echomail postings still get written. Planning new postings already honours MSGTYPE, so this is inconsistent and posts messages the operator has switched off. An owed posting whose kind MSGTYPE no longer names should be dropped and reported in the log and notify log, the same way owed postings whose definition is gone are dropped.

Right now plan_postings filters by MSGTYPE. It does this through a table of Type entries, each carrying its own bit (kMsgFido, kMsgEcho, kMsgSquish) next to the Section. make_owed_postings runs over ledger.owed() and checks only the definition: whether it is still defined and whether it posts into the same base. It never consults cfg.announce_cfg.msg_type, so a kind that has been switched off still gets its owed postings made.

The ledger's PostingTarget stores the kind, not a bit. That means both places need a way to get from a Section to its MSGTYPE bit. I'll add a small helper in the anonymous namespace that maps netmail to kMsgFido, echomail to kMsgEcho and everything else to kMsgSquish. I'll also drop the bit field from the Type table and have plan_postings use the helper, so the mapping lives in one place and the two paths can't drift apart. Within the posting loop, the check runs before read_definition. A posting of a switched-off kind then doesn't depend on its definition at all and never waits for a later run because of definition problems. It is reported with a new owed_type_gone text taking the shown path, then ledger.drop is called. The header comment for make_owed_postings needs updating to name this third drop reason, and the owed_type_gone text has to exist wherever the other TXT strings are defined.

One edge case is the default branch. It maps any Section other than netmail and echomail to the squish bit, which is fine if squish is the only other kind. A test should do three things. First, let a run leave an owed posting of one kind. Second, clear that kind's bit from MSGTYPE. Third, confirm the next run drops the posting, reports it, and doesn't write it, while owed postings of kinds still enabled are made as before.